The cell mark values 0, 1 and 2 appear as bare numbers wherever the editor selects, deselects, deletes, pastes, fills or blinks cells. Readers have to guess what each number means. The states should be readable and defined once, and the editor's behaviour should not change at all.

Right now `CellMark` holds three numeric states. 0 means the cell is normal. 1 means the cell is selected and blinking, and only this value counts as selected in `DeleteSelection`, `clearMarks` and `fillSelection`. 2 means "settle": on the next `BlinkTick` the cell is drawn in its normal state, the icon becomes visible again or the cell is redrawn white, and the mark drops back to 0. Those numbers are scattered across the selection, clipboard, tray, apply and blink code. That makes the settle handshake hard to follow and easy to get wrong.

I'll define named `qint16` constants for the three states next to `EmptyCell` and `LineCell`, with a comment that spells out the settle contract. Then I'll replace every literal, including the grid's initial value and `clearLattice`'s fill. I'm choosing plain constants over an enum class because the marks are stored in `CellGrid<qint16>` and compared and assigned directly; an enum class would force casts everywhere. The values stay 0, 1 and 2, so any stored or default data reads the same. Other uses of these values still need a look. A test should pin down that select then deselect goes 0, 1, 2, and that one blink tick afterwards returns the cell to 0.